Some code in this file doesn't follow the project's formatting rules. The Polish long month names are wrapped arbitrarily, and `TimeToStr` sits on one line longer than the column limit. Reformat it to match the layout already used elsewhere in the codebase, so that automatic formatting runs leave no noise and diffs stay readable. Behaviour must not change.

Right now `polishLongMonths` returns its twelve names split over two lines at no particular point. `TimeToStr` builds a `QDateTime` on 1 January 2000 with the given time and formats it with `LongTimeFormat`, and it is written as a single line that goes past the column limit. The other files being touched get the same treatment: opening braces join the signature, short `if` bodies go on one line, trailing comments line up, and includes are sorted. So this is a formatter pass with a line limit, not a logic fix. I'll let the month list become a six-per-row table with aligned columns, and give `TimeToStr` a braced body on separate lines.

`DateToStr` and `DateTimeToStr` stay one-liners because they already fit. The month strings, their order, and the `QDate(2000, 1, 1)` anchor must come through byte-for-byte, including the non-ASCII letters. The existing date and time formatting tests should still pass unchanged. If one is worth adding, it should check that all twelve long month names come out in order.